When a METAR visibility group is garbled into thousands of repeated direction letters, searching it with a JIT-compiled RegexPattern quietly reports no match instead of the real, complete match. Such long repetitions must still be matched whole, as the interpreter would match them.

Today RegexPattern::Search calls pcre2_jit_match when m_jit is set. It only falls back to pcre2_match when there is no JIT, and every negative result means "no match". The JIT code runs on a small fixed stack. A pattern such as the visibility one, whose repeated alternation group backtracks over thousands of characters, can outgrow that stack and return PCRE2_ERROR_JIT_STACKLIMIT. That gets swallowed as a failed search. I could give the JIT a bigger stack, but any fixed size only moves the limit. So I rerun the match through the interpreter with PCRE2_NO_JIT, only on that specific error. The interpreter keeps its backtracking state on the heap, so it is not bound by that fixed stack.

The test should build visibility strings of at least 6000 characters. It repeats "N", "NE" and "NDV", then adds a trailing " FEW020". For each one it checks that the match is found, that group 0 covers the whole repetition and no more, and that group 1 is still "9999".